The waypoint store and the contest optimiser write their state (the waypoint file's name and the optimiser's figures) somewhere other than a settings store the caller chooses. The navigation objects should instead write to a settings store handed to them. Then the program can pass its app settings, and tests and benchmarks can keep those writes in an in-memory store instead of real settings.

Today `NavObjects` is built from the nav board, the destination, the earth model, the sound folder, the position settings and the terrain slot. Nothing tells its `WaypointStore` or `OlcState` which settings store to write to. The fix objects already take a `platform::SettingsStore&`, and other fixtures hand them an in-memory `SettingsStore{""}`. So the fix pass is isolated, while the waypoints and the optimiser probably still reach a global store. I'm making the store the first constructor argument of `NavObjects` and passing it down to both members. Start-up then passes `platform::AppSettings()`. The `strings` default stays last.

In this map-view fixture there is no store yet, so I declare one before `fixes` and share it between the fix objects and `navObjects`. It has to be declared before both so it outlives them. Its comment says that both the fix pass and the navigation write to it. The other fixtures, benchmarks and the `WaypointStore` users need the same treatment, and some `passStore` names become `store`. A test should pin down that loading waypoints or running the optimiser leaves the file-backed app settings untouched.